The laboratory database holds only what the benches send. The laboratory has nothing of its own: no place to issue certificate numbers centrally and no register of its standards and instruments. We want the schema that `--init-lab` sets up to include these. A laboratory already running the current schema must be upgraded in place by `--init-lab`, step by step, without losing any rows. Central numbering must continue after the certificate numbers the benches have already sent. docs/lab.md must keep giving the DBA exactly the SQL the program runs, for every step and in order.

Today the lab schema is at version 1. `--init-lab` creates it on an empty database and reports "создана (версия 1)". On a second run it reports "уже версии 1, менять нечего". It refuses a later-versioned or foreign schema with exit status 1 and leaves it untouched. Every table it makes, apart from schema_version, is a record table keyed by uuid alone, with the bench always named. The documentation test takes the first sql block in docs/lab.md and compares it with `LabSchemaSql()`. That is enough when the schema is made once from nothing. It is not enough once the laboratory needs tables that no bench sends, and once databases already at version 1 exist.

The version-1 script cannot be rewritten to include the new tables, because a laboratory already at version 1 would never run it again. So I am moving to ordered steps. `LabSchemaSql()` stays as the first step, the one that creates everything from nothing. `LabSchemaSteps()` returns every step from nothing up to `LabSchemaVersion`, which becomes 2. The init code then applies whichever steps lie past the stored version. That code still needs a look to confirm it does this inside the same locking that keeps two concurrent benches from both creating the schema. The new step adds three laboratory tables: certificate_numbers, register_standards and register_instruments. It also adds a sequence function that the laboratory calls for the next certificate number.

Edge cases follow from this. The "later" case has to move up: a schema at version 3 is now the one that is newer than this program knows (2). The foreign case, a schema with no version row, stays as it was. The concurrent case now expects "создана (версия 2)" from one bench and "уже версии 2" from the other. The upgrade must keep existing rows intact. The numbering must also start after what benches already sent. If certificates holds sequence 4 for 2026, the function called with 2026 and a second argument of 1 must return 5. How it derives that, probably the maximum sequence for that year, is something I have to get right in the step's SQL.

Other things have to change too. The header gains `<vector>`, the new version constant and the declaration of `LabSchemaSteps()`. docs/lab.md needs a second sql block with the upgrade step, placed after the first. The program needs a new message, "обновлена с версии 1 до версии 2", alongside the existing "создана" and "уже версии" messages. The end-to-end program test, run without a display, now expects version 2.

In the tests, the expected table set becomes the record tables plus the laboratory tables plus schema_version. The uuid-and-bench key check still loops over the record tables only, because the laboratory's own tables are not bench records. The documentation test collects every sql block. It then checks that the first equals `LabSchemaSql()` and that the whole list equals `LabSchemaSteps()`, so the documentation cannot silently drift from any step.

The new upgrade test builds a version-1 laboratory by running `LabSchemaSql()` and inserting version 1 by hand. The script probably does not write its own version row. It then adds a certificate numbered ЛК-2026-0004 with sequence 4 and runs init. The test pins down four things: the exit status, the upgrade message, the stored version of 2, and that the certificate row survived unchanged. Finally it checks that the next sequence for 2026 is 5.